When a tapped notification launches the app cold, the app is already active before the tap's response reaches the delegate. The real OS launches for a tap, hands over the response while the app is still inactive, and only then activates it. The simulation should follow that order so delegate code sees the same states it would on a device.

Today application_launch always runs step 6, so app->become_active() fires before it returns. In tap_notification's no-running-app path, launch() finishes with the app active and did-become-active already sent, and deliver_response comes after. The background path already does this correctly: it enters the foreground, delivers the response, and posts become_active on the next main-queue turn. Cold launch needs the same ordering. I'll give MainOptions an activate option, defaulting to true so existing callers keep today's behaviour. When it is false, the launch runs through step 5 (key window, root appears) and stops there.

I'll factor the deferred activation out of the background path into a helper that takes the line to print, and use it in both paths. It skips become_active if the app is already active. The device side calls launch_app with activation off, and that still needs checking. A test should launch with activate false and check three things: the last event is root.didAppear, the state is inactive, and the key window is set. It should then call become_active and check that did-become-active follows and the state is active.